Error messages about damaged or truncated .mxl files carry a hard-coded Japanese text and a separate English text, so the wording cannot follow the display-language choice. The program is moving to one translatable source text per message, and this message should follow the chosen language like the others.

In unzippedScore, the broken Failure is built from two QStringLiteral arguments: a Japanese sentence saying the compressed MusicXML is damaged or cut short, and an English phrase. Elsewhere the same move is under way. The MusicXmlPart reader's failures and fail() now take one string through QCoreApplication::translate. The command help uses a single description. The command line gains --lang. So Failure is probably becoming a single-text type, and a two-argument initializer here would stop compiling or would pass English into the wrong slot.

I wrap the Japanese sentence in QCoreApplication::translate with the context "MxlArchive" and include <QCoreApplication>. The Japanese stays as the source text, matching the other files, so English now has to come from a translation file. That file needs an entry under MxlArchive, or English users will see Japanese. A test should load a truncated .mxl and check that the failure text equals the translated message in the active language.